The movie window has three rough edges. Its strip text changes colour with the background; it should always be blue in the normal window and white on full screen's black. Its default spot beside the control window is worked out before the window manager frames that window, so it ends up slightly off. And after full screen ends, leftover idle-cursor state can linger.

Today setBackColor also recolours Label1, choosing white or black by the background's lightness. FullScreen::enter then forces white, and leave restores the back colour and lets that rule pick again. I want the strip to be plainly blue in the window and white in full screen, so the colour no longer depends on the background. I'll take the strip colour out of setBackColor and give it its own setter, setStripTextColor, plus a StripBlue constant. The constructor sets blue, enter sets white, and leave sets blue again. A test should check that the strip is blue after construction and after leaving full screen, whatever the back colour, and white while in full screen.

Placement is harder. The default position beside the control window is computed before the window manager has framed that window, so its frame isn't counted. Framing on X probably arrives some time later, so one check at show time isn't enough. I'll remember the spot in default_place_ and poll with a frame_watch_ timer for a few seconds, counting the tries in frame_looks_. When the frame is known, placeBesideFrame moves the window beside it, but only if the window still sits at default_place_, so a user's move is never undone. Leaving full screen currently just stops Timer1, and parked_at_ probably stays set. endCursorWatch should stop the timer and clear that parked position too.